The conversion tests do not hold on Windows. The test that answers every outcome expects both "out.png" and "OUT.PNG" to be in the folder afterwards. Windows does not tell letter case apart in file names, so those two are one file there, and the listing check fails. Nothing covers how the converter behaves on Windows when the target cannot be replaced, either because it is read-only or because another program holds it open. I want the suite to pass on Windows and to check those cases. The answer should be a write error, the old file should stay untouched, and no temporary file should be left. Once the obstacle is gone, converting again should succeed.

The test EveryOutcomeIsAnsweredWithItsKindAndMessage ends by comparing the folder listing against a fixed list. That list includes both "OUT.PNG" and "out.png". On a file system that folds case, writing one of them writes the other, so only one entry exists. Which spelling survives depends on which was created first, and the listing keeps that first spelling. Because "OUT.PNG" is the entry the check expects, the test must drop "out.png" from the expected list under _WIN32 rather than drop the upper-case one. I build the expected list as a local QStringList and call removeOne under the platform guard. That keeps a single comparison and a comment saying why.

I could instead rename the files in the test so that no pair differs only in case. But that pair is probably there on purpose, to exercise names that differ only in case where the file system separates them. So I keep the pair and only adjust what is expected on Windows.

Windows also differs in when a replace can fail. A rename or delete onto a read-only file is refused there. So is a replace of a file that another process has opened without FILE_SHARE_DELETE. I add a Windows-only test that loops over both situations. For the read-only case it sets FILE_ATTRIBUTE_READONLY with SetFileAttributesW on the target's native path. For the held case it opens the target with CreateFileW using GENERIC_READ and FILE_SHARE_READ only, which denies delete sharing.

In each case the test checks several things. convertFiles returns kind -1, with the message printed if the check fails. The folder holds exactly "in.bmp" and "out.png", so no temporary file is left behind. After I clear the attribute or close the handle, the target still holds its old 1000 bytes of 'y', so the existing file was not truncated or half written. A second conversion then returns kind 0, and its pixels match the source.

Whether the converter already behaves this way on Windows still needs a look. It may write into a temporary file and rename it over the target. If so, the failure path has to remove that temporary file and report a write error instead of something else. Each expectation is streamed with the readOnly flag so a failure shows which case broke. The test needs windows.h in this file, and QDir for toNativeSeparators, if they are not already included. The attribute is restored before the file is read back. That way a failed expectation does not leave a read-only file behind for QTemporaryDir to remove.